When two backup copies of the same instance, each from a different snap job, run in one process, a copy can read the instance as it was recorded by whichever snap job's metadata was read last. Each copy should see the instance exactly as its own snap job recorded it. A copy whose snap job's metadata was never read should find nothing.

Right now c_InstanceInfoMapFromSnapXML is one static map keyed by instance guid. PopulateVMInfoFromSnapBackupXml fills it through _PopulateVMInfoFromDSInfo. After that, _InitVMInfoForBackup with fromSnapJob and _IsRestoreFromSnapFeasible look up the guid alone. Two copies of different snap jobs for the same instance therefore share one entry, and the last metadata read wins. I'm keying the cache by snap job id first, so each job gets its own inner map, and putting the lookups behind SnapXmlInstance(snapJobId, guid). The cache stays static rather than moving per object because other static users, such as the tests, still reach it.

That makes snapJobId a new parameter on _InitVMInfoForBackup. In PreMount I pass ctx.snapJobId. Live-instance callers like _BuildVolListForSnapshot and the snapshot preparation pass 0, since they don't read from the snap cache. Fixtures that cleared the whole map should now erase only their own job. The unmount test needs a snap job id that nothing reads. A test should mount two copies, one for each snap job, and check that each one sees its own volume type, such as gp2 versus sc1. An unread job id should report kInstanceNotFound.